The best-scores copy for an installed game always goes under ~/.local/share/canalisor. It ignores XDG_DATA_HOME and breaks when HOME is unset or relative. The player's data folder should follow the XDG rules and fall back to the account's home directory. When no absolute folder is known, that should be stated plainly.

Right now main calls EmplacementScores with only the path, the dialogues and ProgrammeInstalle(chemin). It leaves dossierJoueur at its default, which is empty. The header says empty stands for ~/.local/share/canalisor, so the folder is derived from HOME alone. I am replacing that with a lookup that follows the XDG rules. XDG_DATA_HOME is used only when it is absolute. Otherwise the folder is HOME/.local/share, and the account's home directory stands in when HOME is unset or not absolute. "canalisor" goes below whichever is chosen.

Empty will now mean "no folder is known", so it can no longer also mean "use the default". I am therefore making the parameter required, and main passes DossierDonneesJoueur() explicitly. Working the folder out in main keeps EmplacementScores free of the environment, so tests can hand it any folder. Likewise, the three-argument DossierDonneesJoueur takes the raw values, so each rule can be checked without touching the real environment. Tests should cover a relative XDG_DATA_HOME, a HOME that is null or relative, all three values null giving an empty result, and EmplacementScores when given an empty folder. Any other callers that relied on the default argument also need a look.